The line tests that simulate another program holding a serial port's lock are unreliable. They assume the lock is taken after a fixed pause. After they end the holder, the lock can stay held for a while. The tests need a holder that really has the lock before the check runs and frees it as soon as it is ended.

Today both tests start `flock -n <path> sleep 30` in a TSpawn, call Serve(300) and trust that the lock is held by then. Nothing checks this. If flock is slow, or `-n` fails, the "in use" checks run against a free port. There is a worse problem: flock runs sleep as a second process that shares the lock and our output pipe. Killing flock leaves sleep running, so the port probably stays locked after holder.kill() and the later "free again" steps can break.

I'll move this into a shared helper in the test support code so both tests use it. The holder is one python3 process that calls fcntl.flock with LOCK_EX | LOCK_NB and then sleeps, so ending it releases the lock. Start() then polls with `flock -n path true` until that probe exits non-zero, and gives up after `ms`. A python that fails to get the lock just exits, and Start() returns false once `ms` passes without the probe finding the lock held. This depends on python3 and flock being on the test machines, which still needs a check. The tests should assert Start() succeeds and that the port is usable again after Stop().